While playing, the engine spends noticeably more CPU than it should. The playback clock is advanced by a timer that fires every millisecond, and each wake-up costs CPU in its own right and also interrupts the decoders. Cutting the cost with a slower timer would make the clock that the decoders read coarser, so frames would be paced less precisely. Playback should cost little CPU while pacing stays as fine as the monotonic clock. A paused or stopped clock must not move, and readings taken while playing must never go backwards.

Right now an SDL timer fires every 1 ms. Each time, `tickClock` adds the real time elapsed since the previous tick, multiplied by `speedFactor`, to `playbackState.clockMs`. `paceFrame` reads `clockMs` directly, so pacing is only as fine as the tick period. That is why a slower timer cannot simply be dropped in. The waking itself is the cost: a wake-up every millisecond that also disturbs the decoders. Slicing `sleepFor` into 20 ms pieces adds a little more wake-up cost.

I will move the timer to a 10 ms tick and add `clockNowMs`. It returns `clockMs` plus the monotonic time since `lastTickNs`, scaled by `speedFactor`, and the decoders pace against it. One catch is that a reader could pair the tick time of one tick with the clock value of another, which would make a reading jump. I will bracket the tick's update with a sequence counter that is odd while an update is in progress, and readers retry until they see the same even value before and after their loads. A mutex on the timer thread would work too, but lock-free retries keep the tick cheap. `stopClockTimer` will store zero into `lastTickNs`, so that while the timer is stopped `clockNowMs` returns `clockMs` alone and does not keep running during a pause. The time since the tick is clamped at zero in case of odd ordering. The slice cap in `sleepFor` can rise to 50 ms, so that a typical frame's wait is a single sleep.

A test should run the timer at a speed other than 1 and read `clockNowMs` in a tight loop. It should check that the readings never decrease and that they advance. After stopping, the reading should equal `clockMs` both immediately and a few ticks later.